Two BridgeLab lab tests run several cases back to back over a shared port. Each case's discovery search can run a second cycle that is stopped at once. Its late replies, or datagrams that still reach a scale, then show up in the next case's results or counts, so the tests flake. Each case should be kept to its own traffic.

In PublishesThirtyFourByteRepliesExceptFromTheOwnAddress and NoNetworkSkipsBroadcastsButAsksListedAddressesOverPointToPoint, each case starts a TScalesThread search and waits until WaitForCycles reports at least one cycle. It then calls StopScalesSearch. Nothing caps the cycle count, so the thread may already have begun a second cycle when the stop arrives. That cycle's requests are in flight, and their replies can land on the shared port during the next case's search. In the second test they can also reach a scale after the next case has read its router and datagram counts, so the comparisons see stray traffic.

I will set ScalesSearchOptions::max_cycles to 1 in both tests; the upload command's one-shot search already uses that option. I prefer this to adding sleeps or draining the socket between cases, because it removes the extra cycle rather than guessing how long its traffic lasts. In the first test this means building the options into a local before starting the search. The existing assertions on one cycle, the published scales and the per-case counts stay as they are. A short comment at each spot will explain why one cycle matters.